A bitmap whose width or height is zero (0 × N or N × 0) has no pixels, so today TBitmap reports 0 × 0 for it. The declared size is lost, and callers that lay out or scale by Width and Height get the wrong dimensions. TBitmap should keep and report the bitmap's size even when it holds no pixels.

Right now Width() and Height() just read m_image.width() and m_image.height(). QImage cannot hold a zero-area image; that becomes a null image, so a 0 × N bitmap reports 0 × 0. Empty() relies on m_image.isNull(), and that part is correct: such a bitmap really is empty. The trouble is only that the declared dimensions are tied to the pixel storage.

My plan is to keep two separate ints, m_width and m_height, both starting at 0. Width and Height return those. setImage sets them from the image it is given. That means every existing setImage path behaves as before. The zero-area case still needs another way to set its size. LoadFromFile probably has to set the fields directly from the decoded header instead of going through setImage with a null image, and that loader still needs a look. A test should load a 0 × N file and check three things: Width and Height stay N-related and are not collapsed, Empty() is true, and Draw paints nothing.